The test helper that inserts a bare document row for a given type does not fill in the cash register when the type is a receipt (type 61). Receipts need a cash register, so numbering tests that seed receipts should store one, the same way a capture window's save does.

Right now insertarDocumento builds an insert with the id, prefix and number columns. It adds tido_cod only when the type's filtraTipo flag is set. For a receipt, tipo 61, it never supplies caja_id. Receipts carry a cash register, so the seeded row does not look like a saved receipt. That probably makes the insert fail or leaves the data unrealistic. The receipt dataset test elsewhere now selects and sets CAJA_ID to 1 for the same reason.

The smallest fix is to append caja_id and a fixed value of 1 to the optional column and value fragments when tipo is 61. Those fragments are then no longer const. Because the value is a literal, no extra bind parameter is needed. I keep the check tied to tipo 61 rather than adding a flag to the type table, since only the helper needs it. For a receipt whose type also filters on tido_cod, the two fragments must stay in the same order. A test should pin down that a seeded receipt exists with caja_id 1 and that numbering still refuses duplicates.